Changing a datafile's name, key or encryption variant while it is open can corrupt data. Today the records in memory can end up written to the new file, or written back with a different cipher than the one they were read with. An open file should keep writing back to where it came from and in the form it was read. A new name, key or variant should only apply at the next open.

At present setFileName just replaces m_fileName, and the header comment asks callers to close the file first. Close serializes the dirty content using the current m_cipherKey and m_oldEncript. So renaming an open datafile makes Close write the old file's records into the new path. Changing the key or the old-encryption flag mid-session re-enciphers the file with settings it was never read with. I don't want to rely on caller discipline. setFileName will return early when the name is unchanged and otherwise call Close, so the changes go back to the old file. I won't block key changes while the file is open. Instead I'll snapshot the cipher into m_openCipherKey and m_openOldEncript in Open, and use those for both parse and serialize.

The header comments need updating to say this. Tests should cover four cases. Renaming a dirty open file writes the old file and leaves the new one untouched. Setting the same name keeps the file open. Changing the key or variant while open still writes the file back readable with the original key. The next Open uses the new settings.